Looking up agent indexes from the history database currently goes through the normal open path. That path can migrate an older-schema database, so a pure lookup ends up modifying the user's history file. The lookup should open the database exactly as it is and only read it. A missing database should stay a clear failure, and an older one should simply yield no matching runs.

Today indexes_from_history calls stat on db_path to report a missing file. It then calls History::open, which is the writer's path: it probably migrates an older schema in place, so a read-only lookup can rewrite the file. The stat check is also a separate step from the real open, so the file could change between the two. History already has open_existing, which the show and set-action lookups use. It creates nothing and migrates nothing, reports through an `exists` flag whether the file is there, and still refuses links, FIFOs and newer schemas. I'll switch to it, keep the "no history database at" reason when exists is false, and drop the stat call and the sys/stat include.

An older schema has no grouped adapters to list. So History::list has to return true with no runs when version_ is below kSchemaVersion, rather than querying tables that aren't there. The lookup test should call list on every database row that opens and exists, and pin down that an old schema gives an empty result. It should also check that no file gets created along the way.